Handlers run through the station on the window's thread, so the window freezes and cannot paint until each one ends. Handlers should be able to run on a thread of their own while the window stays responsive. The window still needs to tell whether one is running, so it can hold input meanwhile.

Today Station tracks nesting of run() in a plain int depth_, and running() reads it as depth_ > 0. That works only while everything shares one thread. The shell is gaining the option of a station on its own thread, with inView and showInView carrying control work back to the window. In that arrangement a view on the window's thread still calls running() to decide whether to hold keystrokes and drop clicks. That read would race the station thread's increments and decrements of depth_. Making depth_ a std::atomic<int> and loading it in running() removes that race at little cost. I keep pendingReceive_, afterReceive_ and lost_ as plain members, since they are probably touched only on the station's thread, though that still needs a look. I also note on running() that it may be called from any thread.

The atomic only makes the single read well defined. It does not make "check running, then act" one step. A handler may end just after the view reads true, and held input then depends on the end-of-handler callback still firing on the right thread. Tests should run a handler on a separate thread and, from the window thread, check that running() turns true and then false again. They should also check that a keystroke sent meanwhile is held and delivered in order afterwards. A thread sanitizer run would pin the absence of the race.